The shared file reader opens whatever sits at a path and reads all of it. It follows symbolic links, waits forever if the path is a FIFO, reads devices, has no size limit and ignores who owns the file. The secrets reader carries its own stricter copy of this logic. Other callers need the same guarantees: owner and permission checks, a size cap, and refusal of anything that is not a regular file, reported as "is not a regular file", "permissions 0644 are too open …" and so on. The configuration directory itself should be checked as well. A file that was read should be deletable only if nobody has replaced it since. Temporaries left behind by an interrupted atomic write should be cleaned up.

Right now `read_file_contents` calls `open` with only `O_RDONLY | O_CLOEXEC`, loops over `read` and closes the descriptor by hand on both exits. A symbolic link is followed. A FIFO blocks in `open` until a writer arrives. A device is read. Nothing bounds the size. The secrets reader avoids all of this with its own `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` open, an `fstat`, owner and `077` checks and a size cap. That is a second copy of the read loop, and any new caller that wants the same care would need a third. I would rather give the platform reader those checks as parameters, so the secrets code shrinks to a call plus message mapping.

The reader gets three defaulted parameters: an access level, a maximum size and an optional out-pointer for the file's identity. Existing callers keep compiling and get `file_access::any` with `kMaxReadSize`. The access levels are `any`, `owner_writes_only` (owner must be the effective user, no `022` bits) and `owner_only` (no `077` bits), which is what the secrets file already enforces. I move `descriptor_closer` here so every throw closes the descriptor, and the explicit `close` calls go away. Refusals come out as `file_refused`, whose text is just the problem, so callers can put it after the path. `not_regular_file` derives from it so that a caller can treat a link, FIFO or socket as a missing file. An `ELOOP` from `open` means `O_NOFOLLOW` hit a link, so it maps to "is a symbolic link".

Directories need care. Opening one read-only succeeds, and before this change the failure came from `read` as EISDIR. I keep that by calling `fail(EISDIR, "read", path)` when `fstat` reports a directory, so existing messages don't change. The secrets caller then maps EISDIR to "is not a regular file", as it did before. The size is checked twice: once against `st_size` before reading, and again as the content grows, because the file can grow under us. On overflow the buffer and content are wiped before throwing, as on read errors.

The identity is device, inode, size and `st_mtim`, taken from the `fstat` of the descriptor that was actually read. `remove_if_unchanged` uses `lstat` on the path and unlinks only when that identity still matches. A missing file returns false instead of throwing, and a failing `lstat` or `unlink` throws. `check_private_directory` reuses `check_permissions` with `owner_writes_only`. It wraps both `system_error` and `file_refused` into one `runtime_error` that names the configuration directory.

`remove_stale_temporaries` scans the directory for names beginning with the base name plus ".tmp.". It removes only regular files owned by the effective user, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, because a matching name alone proves nothing. If the directory can't be opened it returns quietly, since this is cleanup. I still need to confirm that `write_file_atomically` names its temporaries with exactly that prefix. The new includes are `dirent.h`, `cstdio` for the mode formatting and `cstring` for `strerror`.

Tests should cover these cases. A link or FIFO at the path raises `not_regular_file`, and the FIFO case must not hang. A directory raises a `system_error` with EISDIR. A file over the limit, whether checked up front or while reading, raises `file_refused`. Mode 0644 passes `owner_writes_only`, but `owner_only` refuses it with "permissions 0644 are too open (group or others may access it)". A foreign owner is refused. `remove_if_unchanged` leaves a rewritten file in place and deletes an untouched one. Stale-temporary cleanup removes only our own matching regular files.